When the D-Bus daemon restarts under a running window, the window loses D-Bus for good. This happens when a dbus-daemon is restarted or when a session comes back. Desktop notifications stop, clicks on notifications no longer restore the window, and logind's sleep lock and wake-up signal stop working until the program is restarted. The window should notice that a bus is back, use it again on its next attempt, and resubscribe to the signals it listens for. It should do this without hammering a bus that is missing.

Today the desktop session decides once, in its constructor, whether the session and system buses exist. It stores that answer in m_bSessionBus and m_bSystemBus and subscribes ActionInvoked and PrepareForSleep on QDBusConnection::sessionBus() and systemBus(). CQtSleepLock::Take and Ask also use systemBus() directly. Qt's shared default connections stay dead for the life of the process once their bus has gone. So after a daemon restart, every later call fails, and the signal subscriptions are lost with the old connection.

I plan a small connection holder per bus. It owns a named connection made with connectToBus and checks isConnected() on each use. If the connection is dead, it disconnects the old name and connects under a fresh name, because reusing the name would hand back the cached dead connection. To avoid retrying a dead bus on every tick, attempts are spaced at least 2 s apart. No attempt is made when the bus address is unknown, which Present() checks through HasSystemBus or HasSessionBus. On each successful connection a callback runs, so the session can resubscribe its signal handlers. A connection counter lets the session tell that the bus changed under it: the notifications check should be redone against the new connection rather than trusted from the old one, so I keep the connection number the last check used. The sleep lock owns the system link and exposes it, so the session attaches the PrepareForSleep subscription there and does not keep a second system connection. The destructor disconnects the named connection.

The test fixture's private bus needs a way to stop and start again on the same address. The test then restarts it and brings the fake services up again. It checks that notifications become available again, that a notification is delivered, that its click restores the window, and that after the 2 s backoff a wake-up from logind still reaches the lists.